The code editor gives no help with a JavaScript file's names. Putting the caret on a name shows nothing about where else that name is used, and there is no way to complete a partly typed word. Users want the other uses of the name under the caret marked, with View > Highlight Occurrences to turn the marks off and on. They want the choice remembered between runs, on by default. They also want Edit > Complete Word (Ctrl+Space) in the code editor, offering the file's declared names first.

Right now the application file creates the code editor, configures JavaScript and syntax marks, and leaves it there. Its step loop waits no longer than the recovery copy, the code check or the find bar's count require, and then ticks each of them. On exit it stores the zoom and the find toggles in the settings. Nothing keeps track of the names in the code, so occurrence marks have nothing to run on. The names module keeps its own state on the editor record. It needs starting, waking on time and ticking, the same way the other background jobs are handled.

So I start it right after the syntax marks are configured, passing in the saved highlight_occurrences setting. I fold names_wait_time into the wait as one more shorter_wait and add names_tick beside the other ticks, inside the same bad_alloc guard. That way an out-of-memory error while scanning names ends in the usual message. I could poll the names on every keystroke in the notification handler instead. A timed tick keeps typing cheap, though, and matches how the check and the find count already work. At shutdown I read the current state back with code_editor_occurrences_on, next to the zoom, before settings_save. The menu toggle changes the editor directly, so the editor is the source of truth.

Other files need to change with this: a settings entry defaulting to true, a NamesState pointer on EditorRecord, and the two menu rows. The Highlight Occurrences row needs a check-mark callback, and Complete Word only acts while the code has focus. The tests should check that the View menu shows Highlight Occurrences as checked at first. Triggering it should clear the check and turn code_editor_occurrences_on false. Complete Word should appear greyed when another field has the focus.